The fault-injecting file system used by the hostile-run tests can no longer keep up with the catalogue code. It cannot make a rename fail the way Windows does when a file is held open. It does not say which changes a run made, so a test cannot check every point where a run could be killed against the run that finished. It is not fit for use from reading threads, and it does not pass file stamps through to the real disk. Without these, the moving-aside of foreign files and the rerun guarantees go untested.

Today the wrapper forwards every call to the native file system. Each call that changes the disk (CreateFolder, WriteFileAtomic, CreateNewFile, RemoveFile, RenameFile, CopyFile) first asks `Dead()`. That counts `changesLeft` down and fails every change once it reaches zero. The injected checks cover writes, listings and opens, but renames can fail only through that counter. The `opens` counter is a plain int. The catalogue code now moves foreign files aside by renaming them to a backup name. On Windows such a rename fails if something holds the file open. I want a check, shaped like the others, that fails a rename when either its source or its target matches, so a test can hold one specific file "open".

The rerun test is the main reason for the rest. Until now it killed the run after 0, 1, 2, … changes and then checked loose conditions: the frames count the pages, and every page is present, with a special case for being caught between the renames. I would rather compare the whole catalogue on disk after each kill with the states a correct run may pass through. That needs the order of changes from the run that was not killed. So `Dead` takes the kind of change and the path, and it records them whenever the limit lets the change through. I use one letter per kind (write, rename by its source, delete, make folder) plus the path. CopyFile counts as a write to its target, and CreateNewFile counts as a write too.

One subtlety: the record is taken before `failWrite` or the rename check runs. So the list holds the changes the limit allowed, not only the ones that succeeded. In the rerun test no other fault is set, so the two are the same. A test that combines a limit with a failing check should keep this in mind.

The file system interface seems to have gained two members: `GetFileStamp`, which the Windows implementation now fills from the attribute data, and `ReadsAreThreadSafe`. The wrapper forwards the stamp to the real file system. It reports thread safety through a flag that defaults to false. The counter can become atomic cheaply, but the injected `std::function` checks are whatever the test supplies. Only the test can promise that they are safe to call from several threads, so the flag stays off unless the test turns it on. I still need to check whether the base class gives `ReadsAreThreadSafe` a default; either way the wrapper has to answer it explicitly. The recorded list is touched only on changes, which I expect to stay on one thread, but that needs confirming once parallel reads are enabled.

I avoid other designs the code might suggest, such as a separate rename counter or a global "fail all renames" switch. A path predicate matches the existing hooks and lets a test pick exactly which file is locked. Recording inside `Dead` keeps a single place where every change passes, so no call can slip past the log.

The tests should pin these down. A rerun killed after any number of changes must leave the catalogue (frameset, frames, summary and the pages the tree frame names) in a whole state. The list from the run that was not killed drives the loop, ending when the limit was not reached. A failed rename of a foreign file must leave it in place and report the failure rather than overwrite it. The includes need `<atomic>`, `<utility>` and `<vector>`.